When a filter ramp is written to a display whose gamma curve is longer than 256 entries (1024 or 4096 on real hardware), each ramp value is copied across its neighbouring entries. The result is a staircase, and writing the display's own ramp back does not restore its original curve. Filtered curves should follow the display's own curve shape between ramp points, give the original curve back exactly when unfiltered, and still read back as the ramp that was written.

Today `RampToCurve` sets every curve entry k to `ramp[NearestIndex(k, ...)]`. On a 4096-entry curve, about 16 neighbouring entries share one value, so the display gets a coarse staircase. It also ignores the curve the display already has, so restoring the captured ramp flattens that curve instead of giving it back. I'll add `RampAlongCurve`, which also takes the display's own curve. It reads that curve as a ramp (`own_ramp`) with `CurveToRamp`. For each entry k it takes the nearest ramp index j and starts from `ramp[j]`. It then adds own[k]'s distance from `own_ramp[j]`, scaled by `ramp[j] / own_ramp[j]`, and rounds and clamps the result to 0..65535. I prefer this to plain linear interpolation between ramp entries because interpolation would not reproduce a non-linear own curve exactly. Scaling the offset makes the own ramp map to the own curve unchanged, and a filter that halves a channel halves every entry.

One edge case is `own_ramp[j]` being zero, as at its start. There I take the scale from the next nonzero entry by walking backwards, with 1.0 if every later entry is zero. The loop also stops at `own.size()`. The entries `CurveToRamp` reads probably have zero offset, so the curve reads back as `ramp`. The Mutter caller must pass the captured curve; `CurveArgument` will take a ready curve. Tests should pin down, for sizes 256, 1024 and 4096 and powers 1.0 and 1.2, that the own ramp gives the own curve back. They should also check that filter ramps and a distinct ramp read back exactly, and that level 100 halves blue within 2.